Two things about the command registry and its thread pools are hard to live with today. First, threads in the blocking and worker pools carry no name of their own. In `ps -T` or a debugger you cannot tell which pool a thread belongs to. Second, the registry quietly accepts entries it can never serve properly. It takes two entries with the same name, leaving one unreachable. It takes a module command with no permission, which can never be admitted. And it takes a plain command that names a permission, which means nothing. Pool threads should be named after their pool, and a bad entry should stop the process when it is added, with a message that names the entry.

Today the pooled entries run off the calling thread, and the existing test checks only that: `pooled_echo` and `worker_echo` answer with a thread id different from the test's own. Nothing says which pool picked the work up. The OS view of those threads shows whatever name they inherited, which makes it hard to follow a hung or busy pool from outside. I want each pool to name its threads when it starts them, as `olvex-blocking` and `olvex-worker`. Both fit within the 15 visible characters the kernel keeps for a thread name, so neither gets truncated.

To test this I need to read the name from inside a handler. The simplest reliable source is `/proc/thread-self/comm`, which is exactly what `ps -T` and debuggers report. That ties the test to Linux, which is acceptable for a shell built on WebKitGTK. I can add one handler that resolves with that name and register it twice in the test app: as `blocking_name` on `RunsOn::Blocking` and as `worker_name` on `RunsOn::Worker`. Then a plain equality on the whole answer pins down both the pool routing and the naming. The existing pooled test gets renamed to say it now checks the names too.

On the registry side, the failures are silent. A duplicate name probably just shadows or overwrites the earlier entry. A module command of the `plugin:<module>|<command>` form with no permission can never pass admission. A non-module command carrying a permission suggests a check that never happens. All three are programming errors in the app or a module, not runtime conditions. So I would rather end the process inside `CommandRegistry::add` than return an error that callers can ignore. The message should name the entry: "the command `echo` is registered twice", "the module command `…` names no permission", and, for the stray permission, one that names both the command and the permission.

This matters beyond user code. The built-in modules' entries go into the same registry, so they must satisfy the same rules. I still need to check each of them: events, the window badge, the opener and the process module. The way they get added looks like it is moving as well. The internal declaration of `add_builtin_modules` next to `attach_bridge` goes away, and whatever replaces it must still register those entries through `add` so they get checked.

The test for this has to be a death test. The test binary already runs the pools, so it is multi-threaded, and I should set the death-test style to "threadsafe" so the child re-executes instead of forking a process with live threads. I can drive it from a table of cases, each a list of entries and an expected message. One duplicate case uses plain names. Another uses module names whose permissions differ, to show that differing permissions do not rescue a duplicate. EXPECT_DEATH matches a regular expression, so the `|` in module names must be escaped in the expected text.

The test should also show that the rules are not over-eager. One registry takes a plain `echo` and a `plugin:test|echo` with its permission. Two entries must come out of `entries()`, so that a plain command and a module command whose command part matches count as different names.